The wall data check (qiang_check) accepts any concrete grade inside the plain range, even one the design code does not fit. It also never checks that the exterior wall's loads fit together. Both are wanted: bad input should be refused up front, before it reaches the calculation. Grade handling should match the other members.

Today qiang_check tests the concrete grade only with check.In against r::kConGrade, which is a bare range test. The exterior wall's loads, fixity and factors are also tested one field at a time, each against its own range. Nothing checks them against one another. The other member checks (the slab's ban_check, the door-frame lip, shells, punching) are moving to one shared grade rule, kv::codes::ConcreteGradeFits, from codes/gradefit.h. The wall should call the same rule instead of keeping its own range test, so grade refusals read the same everywhere.

For the exterior wall I call kv::slabwall::fit::WallLoad after the per-field ranges, the way ban_check calls fit::Slab. That helper probably still needs to be added to fits.h or checked there. It sits after the early return for interior walls, because those carry none of those fields. Tests should show that an in-range but unfit grade is refused, and that an interior wall never reaches the load fit.